The history view gives no progress percentage for a running job, even though the worker's progress messages carry one. The "done" announcement also always says the transcript and processing results are ready. That is wrong when the AI stage or the speaker stage failed on a finished job. The user needs a progress figure while a job runs, and an honest done message that names the failure.

The history display helpers build announcement text from a LocalJobSummary. done_announcement_text always returns the filename plus a fixed "transcript and results ready" sentence, and it ignores job.message. A job can finish its transcript while a later stage fails. The AI stage marks this with messages that start with AI_FAILURE_PREFIX, and the speaker stage with the prefix that speakers_failure_prefix() exposes from the service. For AI failures I say the transcript is ready and then add the message. A speaker failure is the real news, so I show that message on its own. That means including core/ai_processing.h and service/service.h.

For progress I parse the percentage the worker writes into job.message. I only do this while is_active_status holds, so a stale message on a finished job is ignored. The worker lines put the number right after the first colon, so I anchor the regex with ^[^:]*: and capture one to three digits before '%'. A three-digit match like 999 has to be clamped, which is why std::min with 100 is there. Tests should cover: an inactive status gives nullopt, a missing message or no match gives nullopt, a percentage after a second colon is not read, values are clamped, and each done-text branch produces its wording.